The programs have no man pages and no shell completion. Every page or completion script written by hand would fall behind each time a command, option or value is added. Each program should produce its own man page from its help text, and it should answer completion queries from its own command-line definition. Completion should also offer useful values: setting keys for get, set and reset, and files where a file is expected.

Today parseCommandLine just hands argv to CLI11. It prints help, the version or a usage error, and that is all. The CLI::App already holds the names, options, type names, groups and descriptions that a man page or a completion list needs. So I want to build both from the app itself rather than keep separate files that drift. I will add hidden `--man` and `--complete WORD...` handling and check for it before CLI11 parses, because CLI11 would otherwise reject these as unknown options. Because the output is generated, a new command or option needs no further work. The man page must escape roff properly: backslashes, leading dots and apostrophes, and dashes in option names. Hidden subcommands and options (an empty group) must be left out.

The app cannot know what values are valid, such as setting keys or file paths. For those, each caller passes a ValueCompleter. It receives the command path and the words already given, and it may return "@file" or "@dir" so the shell offers paths. The parameter defaults to empty so existing callers still compile. The settings program parses its own word vector rather than calling parseCommandLine, so it calls generatedText directly. Tests should check that completing an empty last word lists commands, that nested commands get the right keys, that the man output has no unescaped leading dots, and that ordinary command lines return nullopt.